Every JSON document torvexctl prints comes straight from the JSON library's own dump, so how numbers are written is left to its defaults and can drift from how the rest of the tool writes them. The list command is one of these, next to status, watch, sensors, qlxsw and the CSV cells. All JSON output should go through one shared number-aware rendering, so that scripts reading any command's `--json` see numbers written one way. The list output should otherwise stay as it is: two-space indent, trailing newline, same fields. Long source lines should also fit the project's width.

Today RunList builds the document with ListJson and prints it with `dump(2)` plus a newline when `--json` is given. Otherwise it prints ListText. Each command renders its own JSON with nlohmann's dump, so number formatting depends on the library wherever a document is written. The fix is one helper that every JSON writer shares. I'm calling it JsonText and putting it in number_text.h. I route list, status, watch, sensors, qlxsw and CsvCell through it, so one place decides how numbers become text. I could keep calling `dump` and fix up values inside each command. That would copy the same rule into every builder and would miss CsvCell, which dumps any value that is neither null nor a string. The helper takes the indent as an argument. List, status, sensors and qlxsw pass 2. Watch keeps its compact one-line frames by passing no indent.

For this file the change is small. I include number_text.h, swap the `dump(2)` call for JsonText with indent 2, and keep the newline and the fputs target. The list document probably holds only integers (index, bus, the start code), strings and booleans like tilt_sensor. So its output should come out the same as now. The point here is consistency, not a visible fix. The error path after printing is untouched: it still reports StartFailure or "the vendor interface lists no GPU" and returns kExitNoBoard. I also rewrap the long Columns line in ListText, the vendor_start entry and the add_subcommand call to the project's line width, without changing behaviour.

A test should pin `list --json` down. Check the two-space indentation, the trailing newline, the field order that ordered_json keeps, and that `vendor_start.meaning` is "ok" when the start code is 0. Comparing against the output from before the switch guards against any unintended change. A float-bearing command such as sensors is where the shared formatting actually shows, and still needs its own check.